Fetching one local of a frame from the last error's frames currently lives as a private helper inside the in-process inspect code. It is wanted as part of the debugger's shared error-frame API, so other callers can reach a frame's local the same way without copying the lookup.

Right now an anonymous-namespace helper in the inspect code walks the frames returned by `dbg::runtime_frames`. It counts up to the requested index. It reads that frame's `locals` map and looks up the name as a symbol. If any step fails, it returns the `orrery.debugger/missing` keyword. Because it sits next to inspect, only inspect can use it, even though it depends only on debugger and kelp functions. I am moving it beside `runtime_frames` and `frames_data` in the debugger file, where it fits with the rest of the frame logic. I am changing the name parameter to `std::string_view`, which matches how the file takes names elsewhere. The body keeps the same early stop from the `each` callback.

The inspect caller then calls `dbg::error_local` and still compares the result against the missing keyword. That means the marker must stay exactly `orrery.debugger/missing`. The header probably needs the declaration too. Tests should cover four cases:
- a valid frame and name returns the value,
- an out-of-range index gives the marker,
- a frame without `locals` gives the marker,
- an unknown name gives the marker.

A negative index never equals the counter, so it also gives the marker.